Editors that keep several documents in tabs of one window, such as Mousepad set to open files in tabs, or Geany, break reopening from pinned tabs. Take two pinned tabs for two files of the same editor, with the editor closed. The first click starts the editor in a new window. The second click passes the file to the running editor, which shows it in the window it already has rather than opening a new one.

That second click should:
- succeed without reporting an open failure,
- raise that window and keep both pinned tabs, each with its own document,
- make a later click answer at once, without waiting for a new window.

The X11 editor-document tests only drive Mousepad with its opening mode fixed to a new window per file. The keyfile that setPathsInTitles writes always holds opening-mode='window'. That mode means every reopened file gets its own window, so the path where an editor reuses the window it has is never tested. I want that path covered for Mousepad in tab mode and for Geany.

The cause is probably that activating a pinned tab whose editor is already running expects a fresh window for the document. A tabbed editor never makes one. It switches its existing window to the new document, so several things can go wrong:
- the wait runs out and an open failure is reported,
- "activate tab FAILED" is logged,
- the notes tab, whose window now shows shopping.txt, is rebound or rewritten with the other document, leaving one pinned tab where there were two.

The reducer rule I'm pairing this with says a pinned tab keeps its document while its window shows another pinned tab's document. It follows the window to any other document, and titles always follow. The integration test has to check that rule against a real editor.

Rather than copy the scenario per editor, I'll make the opening mode a member defaulting to "window". setPathsInTitles then splices it into the keyfile, and since the member is a std::string the literal-plus-string concatenation still works. A shared helper builds the state:
- one Space holding two pinned tabs for notes.txt and shopping.txt,
- the state saved through JSONFileStore,
- a Program started on it.

The helper activates notes and requires a bound window. It then activates shopping and checks:
- no failure was reported through the reporter and nothing was logged as failed,
- the active window is that same window, and within a timeout it shows shopping.txt,
- after a few refreshes, the editor's only listed window is that window showing shopping,
- the notes tab still exists and is still bound to the window,
- exactly two pinned tabs remain.

A second activation of shopping must return in less than MacWindowManager::launchWindowTimeout. That proves the window already showing the document is found directly, not waited for.

The Mousepad variant sets the opening mode to "tab" and turns paths in titles off. The Geany variant relies on its default, which opens files in tabs. It copies the system geany.desktop into the test's applications directory, since the helper assumes the editor's entry is already there. Geany has to be installed for that copy to work, which the test environment should provide.

One existing assertion is fragile under the "titles always follow" rule. The restart test checks program.pinnedTab(first)->lastTitle right after constructing Program, expecting the full-path title. Once windows are bound and titles follow them, the model may already have replaced that title with the live one. I'll check the saved title in the stored state before the Program loads instead. The later check that the title becomes "first.txt - Mousepad" stays as it is.

Edge cases worth keeping in mind:
- shopping's tab may stay unbound while notes's tab holds the window; the helper only requires that it exists.
- the listing check must filter by the editor's bundleId, so other windows in the session don't interfere.
- the runUntil on the shown document tolerates the editor switching tabs asynchronously.